Saving a remote document overwrites the server copy without checking it. If someone else changes the file on the server after I download it, my save silently replaces their work. A local file changed on disk already triggers a question before it is overwritten. Remote documents should ask the same question, naming the remote path, with No as the default. No should leave the server copy and my edits untouched. A save that asks nobody should also leave it alone. My own upload must not count as someone else's change the next time I save.

Today a remote document's save goes straight to the upload. Nothing compares what is on the server now with what was downloaded, so a change made by another person in the meantime is lost without a word. For local files the editor already asks before overwriting a file changed on disk. The natural move is to route remote saves through that same question rather than invent a separate dialog. The wording probably comes from the same helper the FTP explorer test uses, OverwriteChangedQuestion, with the remote path in place of a local one. The kind should be mkQuestionDefaultNo so that Enter keeps the other person's work.

The detection needs a record of what the server held at download time, or at the last successful upload. Before uploading, the code reads the server side again and compares. After our own upload, that record has to be refreshed. Otherwise the next save sees our own bytes as a foreign change and asks again. SaveUnasked is the path with nobody to answer. It should refuse and report something rather than overwrite, and it must not show a message. Answering No returns false and leaves the editor modified.

The test pins these points down. A No answer produces exactly one message containing "/www/a.php has been changed" with the default-No kind, and the server still holds "theirs". SaveUnasked returns a non-empty result with no message and the server unchanged. A Yes answer uploads "edited mine0". A further edit then saves without any message.